Several editor panels pick theme colours by raw index (0, 5, 6, 13 and the like). Each file gives these indices its own local alias, and in one place the bare number is used directly. The same slot goes by different names in different files, so it is hard to tell which colour a panel actually uses. A reorder of the palette would quietly break every panel. The ui-state identifiers ("uistate", "monomode", "tab_panel") are also redeclared in each file. The wanted outcome is that every panel refers to colours and ui-state keys by shared, meaningful names defined once, with no visible change in appearance or saved state.

Right now the unit panel's anonymous namespace defines pageColour = 0 and editorBackground = 6. paint() fills guiBounds with colours[pageColour]. It then fills editorArea and strokes the separator path with colours[editorBackground] darkened by editorBackgroundDarkening. The file also declares its own uiStateType and monoModeId identifiers. attachToParameters() uses them to read the mono flag and pass it to seqCtrlPanel.setMonoSwitch. The seq control panel, main panel and footer do the same thing with their own local copies or bare numbers. Slot 0 shows up as pageColour, lightColour and slicerTabColour depending on the file.

I'll point the colour indexing at named members of Kerfmill_Theme: light, sliceEditorGround, panelGround, dark, windowBackground. The identifiers will come from ZvParamBase, which the footer already uses for uiStateType. That means this file needs to include core/ZvParamBase.h. I could keep per-file constants and just rename them, but that keeps the duplication the task is about. Centralising the names also keeps the meaning next to the palette itself. In paint() the darker colour no longer needs a local variable. It feeds setColour directly and stays current through the strokePath call, so the separator keeps the same colour.

The risks are mapping and strings. Each enum value must equal the old index: light is 0, sliceEditorGround is 6, panelGround is 5, dark is 13, and windowBackground must be 1 for the tab text. The ZvParamBase identifiers must keep exactly "uistate", "monomode" and "tab_panel", and the footer key must match what footerPanelProperty held. Otherwise existing saved sessions lose their mono, tab or footer state. A test should assert that the theme enum values match those indices. It should also check that the identifiers' string values match the old strings, and that a stored mono flag still sets the switch on load.